When a page series is written, a failed copy of an emoticon or of the voice help page prints a qWarning on the console. A failed picture copy prints nothing. These linked-file failures should be handled the same way as pictures: no console noise. The page itself shows what is missing.

Right now copyLinkedFiles walks the faces from 1 to kFaceCount. For each face the writer has used and that has not been copied yet, it marks it in m_facesCopied and calls ExportFace. It then does the same for the help page through m_helpCopied and ExportHelpPage. If either export returns false, it emits a qWarning naming the emoticon number or the help folder. Pictures are handled differently: a failed picture copy is not reported, so the page just shows a broken image. Two policies for the same situation is the inconsistency I want to remove.

Reporting the failure through the error string would fail the whole export for a cosmetic file, so I won't do that. I'll keep the once-only flags set before the call, so a failed copy is still not retried for every page. I'll drop the warnings, call the exports for their side effect only, and add a comment stating the policy. ExportFace and ExportHelpPage probably keep their bool return for other callers; that still needs a check. A test should make the face folder unwritable and confirm that finish still succeeds and that the page references the missing file.